FramePreferenceKey and ScrollFramePreferenceKey are two copies of one preference key. Each has its own Rect value, a settable default, and a reduce that keeps the first value and drops the rest. Each also needs its own out-of-line static storage in the source file. Adding another frame key means copying all of this again. I want the shared behaviour written once, while each key still has its own separate default.

Right now both keys declare the same pieces. Each has a Value alias of Rect, defaultValue and setDefaultValue on top of a private storedDefault, and a no-op reduce, so the accumulated value stays as it is. Each storedDefault is defined separately in the source file as a function-local static Rect. The two classes differ only in name. The only thing that has to stay apart is the storage: setting the default on one key must not change the other.

A plain shared base class would merge that storage, because a single storedDefault would back both keys. So I'll make a class template parameterised on the key type, in CRTP style. Each instantiation then gets its own function-local static, and I can define storedDefault inline in the header. Both keys become empty structs that derive from it, and the two out-of-line storedDefault definitions in the source file go away. Callers such as reportFrame<ScrollFramePreferenceKey> probably only touch the static members, so inherited statics should still resolve. I should check any code that relies on the exact layout of the key types.

A test should do three things. It should set the default on one key and check that the other keeps its own. It should check that a fresh default is an empty Rect. And it should check that reduce leaves the first value in place.